A uniform tension of NaN is accepted today: the fit succeeds with no passes and returns a spline whose values and first and second derivatives are all NaN. An infinite tension is not reported as non-finite either. Both should be refused with a clear error: "shape parameter `sigma` must be finite, got NaN" or "got inf". Negative infinity should keep its "must be >= 0" message. The default policy is also badly named. Calling it shape-preserving sounds like a guarantee, but only the strict policy gives one. Users should reach it as `Policy::published()`, and the tests should use that name too.

Right now `uniform(std::nan(""))` goes through the fit without complaint. The test `UniformTension.SignedZeroAndNan` even pins this down: zero iterations, and NaN from `value`, `first_derivative` and `second_derivative` at every point sampled. That is a result nobody can use, and it reports nothing at the point of the mistake. The parameterized sigma suite already rejects negative infinity with "shape parameter `sigma` must be >= 0, got -inf". So the validation exists, but it checks only the sign and never finiteness.

I want a NaN or positive-infinite sigma to fail the same way the negative one does: a failed `Result` whose message starts with the same "shape parameter `sigma`" prefix and ends "must be finite, got NaN" or "must be finite, got inf". Negative infinity is both negative and non-finite. The existing message for it is the more useful one, so I keep "must be >= 0, got -inf". The finiteness check therefore has to order its tests so that a negative value is caught as negative first. That is the subtle point, and the test should pin it down explicitly.

The other part is naming. The default policy is spelled `shape_preserving` now. That reads as a promise, yet the strict policy is the one that raises tensions until the shape requirements hold. The tension code already calls the default "the published policy", for instance where it mentions 85 as that policy's largest tension. The spline is also gaining a notion of whether it is shape-preserving, which is known where a strict fit checked it. Keeping a policy with the same name would invite confusion. So the default becomes `Policy::published()`. In the serialized form, tag 0 becomes Published, 1 stays Uniform and 2 stays Strict. The tags keep their numbers, so saved bytes from earlier fits should load the same.

In this test file that means several changes. The zero-tension check that the default policy without passes reproduces the complete cubic spline bit for bit builds its `Tension` from `Policy::published()`. The suites that exercise the default selection are renamed from `ShapePreserving` to `Published`. These are the two-point line, the parabola needing no tension, the flat interval getting 85, the unlimited estimated end slope, the monotonicity and convexity checks, and the settled-pass stopping rule. I leave their bodies alone: the behaviour under test does not change, only its name. The comment on the bit-for-bit check should say "published policy" to match.

For the non-finite cases, I replace the NaN-propagation assertions with a loop over three pairs: NaN, `HUGE_VAL` and `-HUGE_VAL`, each with the expected tail of the message. The file's `fit` helper probably expects success. So I call `uniform(sigma).fit(uneven.first, uneven.second)` directly to get the `Result`, assert it is not ok, and compare `message(refused.error())` against the full string. Comparing the whole text, not just failure, catches a regression where -inf starts reporting "must be finite". A short comment says why these are refused: they would make every value NaN.

I still need to check a few things elsewhere. The validation itself must cover both the `fit` path and any construction path that reads a uniform sigma. Loading a saved config with a NaN sigma should probably be refused the same way. Any documentation or debug text that still prints "ShapePreserving" needs to follow the rename. The signed-zero half of the test stays as it is: -0.0 is neither negative nor non-finite, so it must keep fitting and matching the zero-tension spline everywhere.